The simulated host can be slowed down only as a whole: one delay covers every reply, and a reply is always sent. That makes the program's per-operation handling hard to test. The program's timeouts, its lost answers and its bytes arriving unasked are all out of reach. The operator should be able to give replies to one specific command their own delay, make the next few replies to a command go missing, and have the host send arbitrary bytes unasked.

Today HostSession::send always plans writes with the session-wide m_delayMs. HostSession::receive builds a reply for each frame (plus any seat-map reports) and hands every one, empty or not, to send. So every reply waits the same time and none is dropped. I key the new behaviour on the command pair, formed as the command byte shifted left eight bits, OR'd with the value byte. In receive I look that pair up. If a loss count above zero is pending and the reply is non-empty, I decrement the count, log that the reply was lost together with its size, and skip the send. Otherwise I pass the per-command delay, falling back to m_delayMs. Empty replies never count against a loss, so a lose request isn't used up on commands that produce nothing. send now takes the delay as a parameter rather than reading the member, and takeReports passes m_delayMs explicitly.

For stray bytes, I don't inject them into receive. They go out with the next takeReports, with zero delay and their own log line, and then the buffer is cleared. A seat-map report merged into a lost reply is lost with it; that is a consequence of the pairing, and probably acceptable. The header needs the hash members and setters, and the command interpreter needs "delay MS [CMD]", "delay clear", "lose" and "stray". Tests should pin down several things: the per-command delay takes precedence, clearing restores the common delay, exactly N replies are lost before normal service resumes, and stray bytes appear once.